Choosing "关闭" in the port list saves 0 to COM.TXT and updates the label, but the link keeps the port chosen before, so it is not really closed. Choosing "关闭" should actually stop sending: the link should report no port, and a send button should give the "串口关闭，先选择串口" notice and write nothing to the old port. The port label's baud rate should also always show the rate the link will really use. Today it can show a rate the link is not using, for example after a device was found at another rate, or after a baud choice made while a dialog is open.

Today, picking entry 0 ("关闭") from the "选择串口" drop-down writes "0" to COM.TXT and sets Label25 to "  串 口：关闭  波特率：115200BPS". The link's portNumber() stays at 1, and the existing test even names this ("KeepsTheLinkPort"). That test checks that nothing reaches the pty. It does not check what happens when the user presses a send button afterwards, and with the port still set, those bytes probably go to the old port. I want the port choice to reach the link as well, so that portNumber() becomes 0. Then a button like Command26 should hit the "no port" path and show "串口关闭，先选择串口" instead of writing anything.

The second problem is the rate shown in Label25. It seems to be built from the stored or selected rate, not from the link. After Command15 finds a device at 9600 on COM2, the link runs at 9600. Choosing COM1 then keeps the link at 9600, but the label may go back to a stored 115200. A baud choice made while a dialog is open changes only the label, to 19200, even though the link stays at "115200,N,8,1" and BTL.TXT stays "7". I would rather have one source for the label: it reads the link's port and baudRate() each time it is redrawn. Patching each caller to pass the right rate would let the label drift again the next time a new path changes the rate.

There are edge cases to watch. Reopening a real port after "关闭" should still work. The leading spaces in the label text differ between a startup label and one set after a choice, and I should keep that as it is. The dialog case must still send nothing and must leave BTL.TXT alone. Only the label expectation changes: it should now show 115200 instead of 19200.

For tests, I update the close test so it expects portNumber() 0, the Command26 notice, and no bytes on the pty. I add a test that uses a sim device at baud=9600 on COM2 and a pty on COM1. It starts on COM2, scans with Command15, chooses COM1, and expects the port to be 1, the rate 9600, and the label "  串 口：COM1  波特率：9600BPS". The setup and download fixtures each define their own startOn on a sim. That helper is probably worth moving into WindowTest so the new caption tests can share it. I still need to check that doing so keeps the op.clear() and started() checks those fixtures relied on.